The render-core tests only compare polygons, ellipses and arcs loosely against the ideal shapes, or at a few chosen angles. The exact pixels that the filled-polygon, convex-polygon and triangle fills produce can drift unnoticed, and so can pixels that an ellipse or arc draws twice, or an arc point at an untested angle. I want tests that pin these behaviours down exactly: the even-odd fill rule, the convex edge walk, and each pixel of every ellipse variant being touched once. `DRV_arcPoint` should also be checked at every angle, including negative angles and angles of 360 or more. The shapes must be the same on every run.

The polygon tests in this file compare against the ideal shapes, or just count lit pixels, as the logical-write-mode test does. `ArcPointsAndQuadrants` checks `DRV_arcPoint` at a handful of angles, such as 45 degrees giving 7071 and -7071 for a 10000 radius. Those checks accept many slightly different rasterisations. A change to rounding, edge stepping or span ends could pass them while moving real pixels. I want the precise rules written down as executable references and compared pixel-for-pixel.

For `GDL_fillPolygon` the reference is the even-odd rule on the integer grid. Vertices round to the nearest pixel and horizontal edges drop out. An edge of dy rows is crossed on rows top through top + dy - 1 at x0 + ceil(k·dx/dy). Each row fills between crossing pairs, with the right end excluded. The ceiling has to be right for negative dx, so I need a small ceiling division that handles negative numerators. For `GDL_fillConvexPolygon` the rule is different. It starts at the topmost vertex, taking the first one on ties, and walks two chains: one in vertex order and one reversed. Each chain stops where it turns upward. Between vertex heights each piece is a trapezoid of round(yEnd) - round(y) rows. The edges start at the segment's 16.16 x and move by a fixed step, and that step is dx itself when dy is at most one pixel. A row covers [round(left), round(right)). Both polygon references model their fill's own stepping rather than the ideal area, because that is the behaviour I want frozen. The triangle entry in the state block's vector table should follow the same convex rule, so three-point shapes are checked through it too.

For inputs I need varied but repeatable shapes. The standard library's distributions are not guaranteed to give the same numbers everywhere, so I write a tiny linear congruential generator with a fixed seed. It produces 16.16 values with fractional parts, which exercises the rounding. Convex inputs come from points on an ellipse sorted by angle. Every other shape is reversed so both windings are covered. Sorting, reversing and min/max mean this file now needs `<algorithm>`.

For ellipses the property I care about is that no pixel is drawn twice. I draw each shape once in replace mode (write mode 0) and once in XOR mode (write mode 3) on a clear surface, and require the same pixel set. Any double hit would cancel under XOR. I cover outline, fill, arc, filled arc and a 2×2 pen outline. The boxes include even and odd widths and heights, zero-height and zero-width boxes, a one-pixel box and a square.

For `DRV_arcPoint` the rule is a quarter-wave table of 10000·cos rounded to nearest. The result is the radius times that value divided by 10000, truncated toward zero, with y negated because y points down. I loop angles from -360 to 719 and reduce them into 0–359 myself. I use radii of (10, 6), (157, 93), (10000, 10000), (1, 1) and (0, 7), so small and zero radii show truncation.

Each failure message should name the shape index, box or angle so a mismatch can be found. Elsewhere the same approach probably applies to the line walker's error term, and the test generator there can be the same small one.